A stop (or close) sent right after play can hang the preview for good when the playback end arrives at the same moment, because the stop and the background watcher wait on each other. Also, a clip played again after ending never announces its end again. Both need fixing.

Today the watch thread, on seeing both audio and video ended, takes commandMutex_ with a plain lock_guard to seek to 0 and set kStopped. A stop or close holds that same recursive lock while EndWatch joins the watch thread. Stopping itself ends both streams, and a source missing one stream has ended it already. So the watcher can block on the lock while the stop blocks on the join: a deadlock. Separately, once Watch returns after an end, StartWatch still sees watch_ as joinable and returns early, so a second play gets no watcher and no end notice.

I am making commandMutex_ a recursive_timed_mutex so the watcher can retry with try_lock_for in short slices and give up when an atomic watchEnding_ flag, set by EndWatch around the join, says a stop is waiting. After getting the lock it also bails if the state is already stopped or closed, so the stop decides what is shown and no end is announced. I chose this over releasing the lock inside stop, since stop's other work probably relies on holding it. A watchRunning_ flag, cleared by a scope guard when Watch exits, lets StartWatch join a finished thread and start a new one. Tests should cover play then stop with forced end hooks across audio-only, video-only, both and still sources with a timeout, and a replay that announces its end again.